The core value-file code reaches into platform code: it opens and saves files by path, pulls its cp932 conversion from the platform layer, and core also carries the error reporting that screens use. Core should be pure: it should only turn bytes into values and values into bytes. Reading files from disk, replacing them atomically and showing errors belong with the platform code. Then the file format can be tested without temporary drives, and the layering stays clean. What users see must not change: the same files, the same failures, the same messages.

Today `ValueReader::Open` wraps `platform::ReadFileBytes` around `FromBytes`, and `ValueWriter::Save` hands `Encode()` to `platform::WriteFileAtomic`. The core source includes the platform cp932 and files headers. `ReportError` comes from `core/report.h`, which probably shows a dialog and so has no place in core. In this entry screen, `ReadFile` opens each statement file through `ValueReader::Open`. The load path and the three failure paths in `TotalAndSaveStatement` call `ReportError`.

I keep `FromBytes` and `Encode` in core as the whole format, and cp932 moves into core beside them. Opening and saving by path become platform helpers built on those two. Error reporting becomes `platform::ReportError`. This file sits in `mirudanto::statements`, so I qualify the calls rather than add using-declarations. I could inject a file interface into core instead, but core needs only bytes in and bytes out, so a plain split is simpler.

The edge cases have to survive the move. Bytes that are not cp932 still fail as `OtherIO` inside `FromBytes`. The platform save must encode first and write only afterwards, so an unstorable text throws `UnstorableText` and leaves the old file as it was, with no temporary file begun. Every other caller must switch over: the company register, the main menu, the benchmark and the fake entry screen in the menu tests. The path-based tests leave the core suite for a platform suite. There they should pin down that a save followed by an open gives the values back, and that a failed save leaves the old file untouched.